A window asked to show a URL can end up stuck on the old page. Today a load is retried only when the web view reports that its web process went unresponsive or terminated. If the process is stopped, or the request never takes hold, or the load never commits, nothing happens again and the window keeps the old page indefinitely. That is unacceptable for an unattended display. Once a load is requested, the window should keep pressing for it: reissue it, or replace a hung, stopped or gone web process, until the new page commits. A hang should be cleared within seconds.

Right now `load` stores the URI in an optional `pending_uri_` and calls `webkit_web_view_load_uri` once. Recovery depends entirely on the view's hints: the responsiveness notification and the web-process-terminated signal. Nothing looks at a pending load unless one of those fires. A process that is frozen rather than dead, or a request the view quietly drops, never produces a hint, so the load just sits there. I need something that checks the pending load even when the view reports nothing.

My plan is a timer that runs only while a load is pending. It fires every 250 ms, which the constant's comment ties to replacing a hung process within about a second and a half. Each tick, and each hint from the view, calls one `supervise` entry point. That function refreshes responsiveness and asks a pure function, `next_navigation_step`, whether to wait, load again, or end the process and load. The decision state goes into a separate `NavigationWatch` struct in its own header. It holds the request time, whether the view took the request, whether the process is alive and when it started, and whether it is responsive. The reason is that the timing rules can then be tested with made-up clock values, without GTK or WebKit. For the same reason `request` takes the request time as a parameter. A `decide-policy` handler is probably the place to mark the request as taken.

Edge cases need care. `webkit_web_view_terminate_web_process` emits the termination signal during the call. So I stamp `process_started` before calling it, so the handler sees a fresh start and leaves the reload to `supervise`. The timer has to stop when the load commits, when the window is destroyed, and in the destructor, or it could fire on a dead object. Re-requesting must not add a second timer. The `load_changed` and other signal handlers in the source file need reworking to route through `supervise` and end the pending load on commit. Tests should pin down each outcome of `next_navigation_step`: waiting inside the grace periods, reloading an untaken request, and replacing an unresponsive or gone process. They should also check that a process which has just started is given time before it is replaced.